The drawing-pass source file and the file that handles background settings both define a file-local helper with the same name that checks whether the renderer is in use. They also share some short generic names, such as a constant for white. This makes searching and reading confusing, and it gets in the way of compiling the renderer sources together in one translation unit. Give these file-local names distinct spellings so that nothing clashes and each name says which file it belongs to. Every drawing call must behave exactly as it does today.

In this file, an anonymous-namespace helper `Initialised()` returns true when `MonState().use_count > 0`. Every public drawing entry point guards on it before doing anything: `MonDraw_GetDrawnExtents`, `MonDraw_FillBackground`, `MonDraw_SetView`, `MonDraw_SetClip`, `MonDraw_SetPass`, `MonDraw_Pass`, `MonDraw_ImageLayerBegin`, `MonDraw_ImageLayerEnd` and `MonDraw_Render`. If the renderer has no users, each returns 0. The file that holds `MonDraw_SetBackground` has its own `Initialised()` in an anonymous namespace with the same body, plus a `kWhite` constant.

Two separate files linking this way is fine. Anonymous namespaces keep each definition private to its translation unit. The problem comes when the sources are concatenated into one unit, as unity or jumbo builds probably do. Then both anonymous namespaces merge, and two identical `Initialised` definitions are a redefinition error. A generic name like `kWhite` is also likely to collide with something elsewhere. Even without such a build, two helpers with the same name in neighbouring files make a search for call sites noisy.

The fix I'm choosing is a rename. In this file the helper becomes `PassInitialised`, and every guard above switches to it. The other file keeps `Initialised()` and renames `kWhite` to `kPaperWhite`, updating its one use in `MonDraw_SetBackground`, where the white-screen branch stores the old background and sets white. The code suggests another option: move a single `Initialised` next to `MonState` in a shared header and delete both copies. That is arguably tidier, but it widens the header's surface and couples the files through a new declaration. A file-local rename is purely mechanical and keeps the blast radius to these two files.

Behaviour must not move at all. The helper's body stays `MonState().use_count > 0`, and each guard keeps its other conditions exactly, for example `r.pass_running` and `!(r.s > 0)` in `MonDraw_Pass`, and the `show_background || show_pasted` and `r.dc` checks in `MonDraw_ImageLayerBegin`. The one edge case is missing a call site. A leftover `Initialised()` in this file would still compile in a normal build if some other declaration were visible, and would then break again in a combined build. So I'll grep the file to make sure no reference to the old name remains. `kWhite` keeps its value, 0xFFFFFF, under the new name.

Other sources in the renderer probably have their own anonymous-namespace helpers with equally generic names. Those still need a look before anyone turns on a combined build. I won't touch them here unless they clash with these two files. Any header that these files include and that might declare a same-named symbol also needs checking, because name lookup in a merged unit could otherwise bind to the wrong one.

To test, I'd build the renderer sources both separately and in a single concatenated unit, and confirm that both compile. Existing behaviour should be pinned down as well. With `use_count` at zero, each of the listed entry points returns 0. With the renderer in use, `MonDraw_SetBackground` with `white_screen` set makes the background 0xFFFFFF, and clearing it restores the saved value.